The editor window's redraw timer does not follow the frame rate the editor is created with. The graphics object takes an fps argument, but the window probably ticks at one fixed interval whatever is passed, so a plug-in asking for 30 or 7 frames a second still redraws at the default pace. That wastes work for slow editors and ignores the plug-in author's choice. The timer should tick once per frame period of the requested rate, with 0 meaning the default rate. A failed window open should still release the window class exactly as before.

The constructor of IGraphicsWin receives an fps value. In the test rig it has always been 0, because the member initialiser hard-codes it, so nothing checks what that value does to the window's timer. I need to look at where OpenEditorWindow starts the redraw timer and make its period come from the stored rate. A rate of 0 should fall back to the default, which the expectations treat as the same period as 60. I will derive the period by integer division of 1000 by fps. The cases pin that rounding down: 60 gives a first tick at 16 ms, 30 at 33 ms and 7 at 142 ms. A step one millisecond short of each must not draw, and the next millisecond must.

To test this the rig needs a configurable rate, so WindowRig gets a constructor that takes fps, defaults it to 0, and builds the graphics object in its initialiser list. All existing tests keep the same behaviour. The new test relies on the open itself invalidating the window. The first paint happens without any timer tick, so the probe's render count is 1 after the quiet step and 2 once the first tick lands. Each case opens and closes its own window inside the loop, under a SCOPED_TRACE for the rate.

While I am in OpenEditorWindow, the failure path after window creation locks-and-unregisters the class by hand. That duplicates what closing does. I will fold it into a ReleaseClass helper so both paths decrement openWindows under classLock and unregister at zero in one place. The timer change must not get in the way of that early return.